When an operator presses Cancel in the cancel dialog and a feed then runs, the feed closes the dialog and the Cancel is lost. The job keeps cutting even though the operator asked it to stop. A Cancel pressed in that window should stop the job the same way a normal cancel does. Later moves in that output should be refused until the output ends, and the next output should run normally.

Today ShowCancelDlg(-1) simply resets m_pCancelDlg. The dialog's own m_bCancelled records the operator's click, but nothing copies it into m_bCutCancelled before the dialog is destroyed. A feed closes the cancel window, so a Cancel pressed just before the feed disappears with the dialog. The cutter never sees it. I want the teardown path to carry the flag over. If the dialog exists and has m_bCancelled set, it gets copied into m_bCutCancelled before the reset. Doing this at the single place where the window is destroyed covers every caller that closes it, feeds included. That is simpler than having each caller check the dialog first. I only copy when the dialog is cancelled, so an earlier cancel state is never cleared by a closing dialog that wasn't cancelled.

The existing cancel test gets an extra output. After it starts, the test calls OnCancel on the dialog and then Feed(nullptr). That feed returns CUT_ERR_WRITE and leaves fnGetCancelDlg() null. A following fnPolyMoveTo must return CUT_ERR_CANCELLED, and fnEndOutput returns 0. The fresh output afterwards must still move. The expected file gains one more ";:HOA,ECN,U," block for the extra output.